Anyone who can write to the output folder can replace the atomic output's hidden temporary file with a link to another file. After that, writing and committing must leave the link's target unchanged, in both content and mode.

The atomic output reserves a hidden temporary file beside the target, keeps it private, and gives it the usual mode when it commits. Any step that reaches that file by its name, rather than through the handle it was created with, probably follows a link that was put in its place. That would send the PDF bytes into the link's target, or give the target the new file's mode. Every write and mode change needs to act on the file the output actually created. Renaming over the target is different: it replaces the link itself rather than following it. The batch job's own temporary-file handling is moving into a shared temporary-file type, so that code needs the same check.

The test uses umask 022 and a victim file with mode 0600 containing "secret". It opens an output for new.pdf, finds the temporary with TemporaryIn, and replaces it with a symlink to the victim. It then writes and commits. The victim's content must still read "secret" and its mode must still be 0600. Afterwards the test restores the previous umask.